The Java version module is supposed to be pure version logic, but it includes the UI string-resource IDs and builds the user-facing phrase that names the required runtime versions. That ties version parsing to the dialog's string table. The wording belongs with the "JRE not found" launcher UI. The version library should only answer whether a bound is open, and other code should be able to ask that.

Right now `describeVersionBounds` lives in the version code and picks among IDS_LATEST_VERSION, IDS_MAXIMUM_VERSION, IDS_MINIMUM_VERSION, IDS_EXACT_VERSION and IDS_VERSION_RANGE. Because of that, this file includes "resources/resource_ids.h" and the header pulls in `<vector>` for `VersionPhrase`. The only real version knowledge in it is `isOpenBound`, and that sits in the anonymous namespace. A bound counts as open when all four parts are 0 or all are 65535 (`kOpenMaximumComponent`). The not-found dialog and its helpers are moving into a launcher namespace, so I'll move the phrase selection there too.

I'll make `isOpenBound` public: take it out of the anonymous namespace and declare it in the header with the doc comment. I'll delete `describeVersionBounds`, `VersionPhrase`, the resource include and `<vector>`. The launcher side still needs a look. It probably needs to rebuild the phrase choice on top of `isOpenBound`, including the rule that equal bounds use the exact-version phrase, and the existing describe test should move along with it. The test here should pin down `isOpenBound` directly. All zeros and all 65535 are open. A mix such as 0.65535.0.0 is a real bound and not open, and so is an ordinary 1.8.0.0.